When a topic's note has unsaved changes and I do something that leaves or reloads the topic, the program asks "Save your modifications ?". Pressing Escape or closing that box throws the changes away, just as No does. Escape should mean "not now": the edit and the topic's lock stay, and whatever asked stops. That covers following a link, the scope filter, a shortcut, making a linked topic, the XTM import, opening a report template and quitting. Typed property values must survive the same way. Separately, Escape during a title rename should bring the old title back and store nothing.

Today WindowDocument::EndEditing asks "Save your modifications ?" as a plain Yes/No box. Every answer other than wxYES goes to OnCancel, which drops the edit, and the function returns true, so the caller carries on. The box has no Cancel button, so Escape or closing the window comes back as something other than Yes. That is why a reflexive Escape silently discards a note the user typed. The same path covers the property grid, so a typed cell value is lost the same way.

My fix is to give the box a Cancel button (wxYES_NO | wxCANCEL) and to read the answer exactly. wxNO discards, as before. wxYES saves through SaveEdits. Anything else returns false and leaves the document in edit mode, with the lock held and nothing stored. I could have kept two buttons and treated Escape as No, but that is the behaviour this change sets out to end. A three-way box is the usual way to say "don't do what you were about to do", and EndEditing already returns a bool that callers can honour.

The real work is making sure each caller honours false. That means the link-pane button click, the scope combo, shortcut buttons, the new-linked-topic command, the XTM import, opening a report template and the quit menu. Each of them needs a look to confirm that it checks the result before it moves history, sets m_scopeFilterId, changes the combo selection, switches g_CurrentTopicId or opens a report window. Two cases need care. The scope combo has already changed its selection by the time it asks, so it probably has to put selection 0 back. Quitting must not reach the process end. The new-topic dialog runs before the question, so that road asks only after the user has confirmed a name.

The title rename has a related gap. BeginEditing sets title_modified and saves the old title, but Escape does nothing. I plan to bind a key-down handler that cancels only a plain Escape during editing. It restores m_savedTitle, discards edits and returns title_modified to its value before the rename, so leaving the topic neither renames it nor dates its update. A second double click inside a rename calls BeginEditing again. So I only take the saved title and earlier flag when not already editing, or the typed text would become the "old" title.

For tests I want the real box answered by a real Escape key, since that is what users press. I'll add a helper, AnswerWithEscape, that hooks message boxes, finds the one with the question text, records its Yes/No/Cancel style bits and sends Escape from a timer. A second, longer timer fails the test and answers No through GTK if the key never lands, so a broken run doesn't hang. Dialogs such as DlgNew can be let through to run for real first.

The main note test walks every road on one hub topic with a changed note and a shortcuts window open. It replaces the process end handler with a throw and keeps the embedded server up, so that a quit's outcome can be read. After each Escape it checks several things. The topic is still hub and the editor is editable, holding "Stored words, kept". The lock user is "1" and the stored note is unchanged. The scope and history are untouched and no report has opened. Finally, answering Yes to a quit should save the note, release the lock to "0" and end with code 0. A property-grid test pins the typed value surviving Escape and being stored by a later OK. A header test covers both rename cases.